When I open Connection Settings from the login dialog's Settings button, the Tunnel tab never shows the tunnel's live status. Opened from the menu, it does. The status should reach the dialog whichever way it was opened, and a report that arrives after the dialog closes should go nowhere.

Today CLoginDlg::OpenSettings builds a CSetNetworkPage on the stack, sets it to commit, runs exec() and then refills the login fields. Nothing outside the login dialog learns that this page exists. The main window probably forwards ShowTunnelStatus only to a settings page it opened itself from the menu, so this nested one never gets updates. I don't want the login dialog to know about tunnel reports or the engine. Instead, its opener gets an optional callback, SetNetworkPageWatcher, holding a std::function that takes a CSetNetworkPage*. It is called with the page just before exec() and with nullptr right after. That way the opener can keep a pointer while the page lives and drop it before the stack object is destroyed.

The window side still needs to install this watcher and route reports through it. The test should open settings both from the menu and via SettingsButton inside the login dialog. For each, it switches to the Tunnel tab, reports connected and expects "Connected". After everything is closed, a late report must do nothing harmful.